AppState has become a flat heap of fields: the player, current-track index, chord display settings and their loaded flag, and dock UI sizes all sit side by side. Related state should be grouped so ownership is clear. The dock frame benchmark, the tests and the other callers need to keep building and measuring the same things afterwards.

This file is a benchmark. Its fill sets up a library with a long track, points s.current at it, and builds a chord sheet. main marks chord_settings_loaded so that settings are not read from disk. It measures the frame without the dock and with it, then turns on chord_settings.show_lane and sets rows to 8 for a third measurement. After the regrouping, these top-level fields no longer exist. Playback moves under s.playback, with a playback_set helper that selects the current track. Chord display settings and their loaded flag move to s.display.settings and s.display.loaded, and dock_rows moves to s.display_ui.

In this file I only remap names, apart from the current-track write. The current-track write should go through playback_set, not reach into a field directly, so that anything the helper keeps in step stays correct. That matches what the dock tests do. Which settings get toggled, and the row count of 8, must stay as they are, or the benchmark numbers stop being comparable. Remaining uses of the old names across the project still need a look. The dock height tests, for example the one expecting a height of 0 after playback_set(s, -1), already pin down the behaviour.